After the window has once been large, for example maximised or fullscreen, and is then made smaller, the program's memory use stays near its peak and never comes back down. Memory freed by dropped pictures and textures should return to the system so the process shrinks again.

Whenever the resolution changes, the game reloads every picture and drops the old ones. The other parts of this work make sure those objects actually die soon: an update that ends a run of loads collects at once. Even with that, freeing the pixel buffers does not shrink the process. glibc's malloc adjusts its mmap threshold on its own, raising it to the size of the largest mmapped block freed so far. After one large window, the big picture buffers fall under that raised threshold and come from the heap. The heap keeps its freed pages, so the program stays near its largest size.

Setting M_MMAP_THRESHOLD explicitly with mallopt at the top of main turns off that adjustment. I fix it at 128 KiB, which is glibc's usual default, so pixel buffers and texture data of that size or more always get their own pages and go back to the system when freed. Trimming the heap by hand after each collection would also work, but it needs a call at every release point. The single mallopt call covers every allocation path, including memory that libraries allocate. It has to run before any large allocation is made, so it goes at the very start of main, before VoDovelGame::Main. mallopt and malloc.h are specific to glibc, so builds for other platforms probably need a guard, and that still needs a look. A test should check that resident memory drops back down after moving from a large window to a small one.